The Info indicator's tooltip legend for status codes should be English rich text, with entries such as "5 - interface not defined", "6 - can not connect using libusb" and "7 - imposible intefase (unreachable)". Also, listing serial ports should update the link's COM speed from the speed selector, so a connection uses the speed the user sees.

Right now `listSerialPorts` takes `link.linkMutex` and stores the found ports in `link.deviceNames`, then refills the device list. It never touches `link.comSpeed`, so the link keeps whatever speed it had before and can disagree with `flag_speedCom`. I'll set `link.comSpeed` from `ui->flag_speedCom->currentText().toInt()` inside the same locked block. That way the device list and the speed are published together under the mutex that already guards them, and a reader never sees one without the other. One edge: `toInt` gives 0 if the text is not a number, so the combo's entries should be plain digits. The speed-change handler probably needs a look too, so it keeps the two in sync later.

In the tests, the `serialPorts` case should also check that `comSpeed` is 460800 after listing. That is probably the selector's default entry. A new case should read `ui->Info->toolTip()` and check that it contains each of the three legend lines exactly as worded, typos included. It should also check that `Qt::mightBeRichText` accepts the tooltip, which needs `QTextDocument` included. The legend text itself probably still has to be written or translated in the UI.